When the workbook file module next to the program, or in the installed library folder, is damaged, the first workbook read or write can crash the whole program instead of failing cleanly. This happens when the file was copied only in part, when an install was cut short by a full disk, or when text sits in its place. A module from another build can also be loaded even though it does not fit the program. The user should instead get one plain message saying what is wrong with the file and to install Vantrell again. No files should be touched, and the program should keep running.

Today `module()` takes `modulePath()` and hands it straight to QLibrary with PreventUnloadHint. Only if `load()` fails does it keep `errorString()` as the problem. That covers a file that is missing or is plainly not a library, because the loader reports those. A file that is cut short is worse: its headers may pass, and the process then dies with SIGBUS when the missing pages are touched. No error string ever comes back. A module from another build may also load without complaint and then not match this program. So the check has to happen before any load, by reading the file ourselves and never mapping it for execution.

I'll put that reading in a separate helper, `inspectModuleFile`, in `spreadsheet_modulefile`. It classifies the file as Whole, Missing, Unreadable, NotAModule or CutShort, and for a whole file it reports a build id. A `refusal()` function here turns each state into one sentence ending "install Vantrell again". A whole file passes only if its id equals `VT_XLSX_MODULE_BUILD_ID`, which comes from a generated `vt_xlsx_id.h`. The build has to produce that header and stamp the same id into the module, and that still needs wiring up. The check fills `m.problem` and returns before `setFileName`, so the existing path that reports the problem to the user is reused unchanged. The path is passed through `QFile::encodeName` so that non-ASCII folders work. An unreadable file includes the system's reason in the sentence.

The export test needs to run in a copy of the test program laid out as an installed one, because a crash must end only that copy. It should cover a whole module that loads and works, a text file, cuts at 0 bytes, 4 KB, 64 KB and one byte short, and a module from another build. Each failing case should check the message text, that every file is left untouched across repeated attempts, and that the program keeps running.